The size of the processor's active memory image, 939 bytes, is written out in several places. The preset file bridge's offline preview, the performance monitor, the device manager and the memory readers each carry their own copy. I want one shared definition that all of them use, so the preview image always matches what a real readback produces.

In previewLoadedPreset the bridge builds the image it feeds to hydrateFromDeviceMemory as a QByteArray of 939 zero bytes. It copies the slot image over the start and leaves the mode names and Bluetooth names zero. That 939 is a bare literal. The performance monitor has its own kFullImageBytes, the device manager has ActiveMemorySize, and the memory-reader header defines kActiveMemorySize. A drift in any one of these would let the preview hydrate from an image of a different size than the readback. I'm moving the sizes and the address mapping into link/DeviceMap.h and including it here, so the bridge uses kActiveMemorySize.

The bridge's include paths change at the same time. BuildConfig.h moves up from app/, and GuardedRequest.h moves into presets/. AppUpdateManager needs the same path updates. `memory.replace` still assumes the slot image fits inside kActiveMemorySize. A test should check that the preview buffer is exactly kActiveMemorySize bytes, and that a patterned image still round-trips through the device manager test.